Recording a rename run spends too long on each row before it is journaled. To notice a row that changes at a pump, every row's fingerprint covers its current path and its new path, parent text included. So a folder of thousands of entries under one long parent re-reads that parent's characters twice per row, in both writing a batch and checking a row before its rename. Rows that share a parent should not pay for its text again and again. A row whose parent or name really changes must still be caught and recorded again.

Today `RowHash` is a free function in the anonymous namespace. It folds `Mixed` over the head and tail of both the current and the new `ListedPath`, then over the identity's device and inode. It runs for every row in `writeBatch` and again in `beforeRename` to compare against `m_batch[at].hash`. The heads are parent paths. They are usually long and identical across neighbouring rows, and they are probably the same shared `QString` data, so most of the per-row work repeats itself.

I want to cache the hash of the last head seen, one slot for the current path's parent and one for the new path's parent. That means `rowHash` becomes a member of `RunRecorder`, and the header gains a small `HashedText` holder and `m_heads`. I key the cache on `constData()` and `size()` rather than comparing characters, because comparing would cost as much as hashing. This is sound only because the slot keeps its own copy of the `QString`. While that copy is held, the buffer cannot be freed and reused for other text, and an in-place edit of the row's string would detach it onto a new buffer, so equal pointer and size mean equal text. Equal text held in a different buffer simply misses the cache and gets hashed again, which is wasteful but still right.

The fingerprint now mixes a 64-bit head hash instead of the raw head characters, so its values change. As far as I can tell they are only compared within one recorder, between `m_batch` and later checks, but I still need to confirm they are never persisted. Tails stay hashed directly, since they differ per row. A test should make a row's path change at a pump while its neighbours share a parent. It should then check that the row is written again and recorded as renamed, not passed over because of a stale cached hash.